When the picture reader for an OCR job hits a database error other than busy or locked, it drops its connection and retries after a delay, whatever the error is. A lasting fault then produces warnings over and over. Only conditions that can clear on their own, such as a full disk or a read-only medium made writable again, should be retried. Any other failure should end the reader.

Today, in `PictureReader::run`, every error whose code is not `SQLITE_BUSY` or `SQLITE_LOCKED` logs a warning under `lcOcr`. It then resets `connection`, sets `seenVersion` to -1 and calls `sleepFor(kRetryAfterFailureMs)`, so the loop goes around again. That recovers from a full disk. But for a corrupt file, a schema mismatch or a permission problem, the reader spins forever and writes the same warning each cycle. I keep the retry only for `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_READONLY`, and break otherwise. Because extended result codes may be enabled, `e.code()` can carry extra bits, for example an IOERR subtype. I therefore compare `e.code() & 0xff`, the primary code. The busy and locked check above compares the raw code, and it probably needs the same masking.

The old comment also says a retry happens "once a picture is stored". I drop that wording, because this branch only waits the delay, and the new comment says so. Breaking out of the loop ends the reader. I still need to check that whatever owns the job handles a reader that ends early without every picture having been read.

Tests should cover three cases. An extended IOERR code leads to a retry. A readonly error that clears afterwards recovers on a fresh connection. A code such as `SQLITE_CORRUPT` logs once and stops the reader.